The screenshot host program can open the whole program over a temporary folder and show the layout editor, the selection mode or the user digit strip picker. It has no way to show the item show/hide window. That window is now opened from the main window's menu and from the layout editor's menu. We want a mode that opens it beside the main window and lets the caller flip named switches, with "名称も切替" optionally turned on first. This lets the window and its effects be captured in screenshots like the others.

Today main() in the host program looks at args.value(1) for "layouteditor", "selection" and "userstrip". Each mode schedules its setup with a QTimer::singleShot after the program starts. The item show/hide window now exists as program.Form_LayoutItemSwitch. It is created in TProgram::Create and reached through Form_Main's Action_Tools_LayoutItemSwitch. The layout editor's ShowLayoutItemSwitch also opens it now, where before it did nothing. Nothing in the host can open this window yet, so no screenshot of it can be taken.

I'll add an "itemswitch" branch in the same style. After 300 ms it triggers the menu action, so the window is reached the way a user reaches it and its switches are read from the live layout. Calling the window directly would skip that path. I place it like the editor: to the right of the main frame plus 8 pixels when it fits within the screen width, otherwise at 260, 40 over the main window. The remaining arguments are handled in order. "withcaption" checks Switch_withCaption, and it only works as intended if it comes before the switch names it should affect. Any other name goes to window->ItemSwitch(name), and the result is toggled only if it is non-null, so an unknown name is skipped instead of crashing.

I toggle rather than set checked, so that a named switch shows the opposite of its current state, whatever that was. This needs the header for TForm_LayoutItemSwitch. QCheckBox probably comes in through it, but that is worth checking. The header comment gets the new usage line. The window's real behaviour, opening from both menus and saving hidden items into the layout, is pinned by the program test. The host itself is only for looking.